New and Copy in the control center build a database from the EMPTY.DAT template without checking what that template is. If a pipe, a link to a pipe, or a link to /dev/zero stands at that name, the program can hang. An empty file can leave a useless database or a partial file behind. Separately, a server path, a share, "host:", a name with a leading or trailing blank, or a bad bracketed address typed into the file field of Connect, New or Copy can end up as a file name inside the folder shown. All of these should be refused with a message that says what is wrong. Nothing should be made, and the stored database path should stay as it was.

Today the create and copy paths probably open EMPTY.DAT and copy from it without first checking what kind of thing it is. Opening a FIFO for reading blocks until a writer appears. Reading a link to /dev/zero never ends. Either one freezes the control center. An empty template gives no error at all and probably leaves a .GDB or a hidden partial file behind. What I want is a check made before the template is opened: is it a regular file, and does it begin the way a database does? The refusal should name the cause. The message starts "Database creation failed. EMPTY.DAT in <folder> cannot be used: " and then either the shared not-a-file wording or "it is not a database: it is empty".

Testing a hang needs care, because a hang inside the test process would stall the whole suite. Other tests that are changing alongside this one already use a support header for bounded steps and one that lays down the not-a-file kinds. I will use them here too. Each case runs in its own process under a time limit, and `o.ended` has to be true. I loop over New and Copy, and for each I take every entry in `kNotAFileKinds` plus the empty file. Each step returns what was said and the list of `*.GDB` and `.*partial*` files in the folder. That list must come back empty, so the outcome ends with "\nmade: ". The check against expected words indexes with `i % 4`, and the first three indices are the not-a-file kinds. That ties the test to there being three kinds, so I'll confirm the count in the support header. The registry test that wrote the literal bytes "empty database" into the template has to switch to the real EMPTY.DAT from the built program folder. Otherwise the new database-header check would reject it.

The second concern is the file field itself. The dialog probably joins whatever is typed onto the folder being shown. That turns "db_server:/data/TAMRIX.FDB" or "\\\\srv\\share\\x.fdb" into a local name. The fix I want is for Connect, New and Copy to pass the typed text through the same parser of database paths that the connection uses. The registry's offer to create a missing database should go through it as well. I don't want to add special cases in the dialog for each form, because then the dialog and the connection could disagree about what a path means.

Each form then has an expected outcome:
- A server path stays as typed. New refuses it, saying it is on a database server. Copy treats it as an existing target and asks whether to append, and the test answers No. Connect tries it on the server and reports that it could not be opened; the case uses 127.0.0.1 with port 1.
- A share, with backslashes or with slashes, is refused with words telling the user to name a local file or host:/path.
- "host:" is refused because it names a server but no database on it.
- A blank at either end is refused, with the name quoted.
- "[:]" and "[1::2::3]" are refused because they are not IPv6 addresses.

After every case, the message must not contain the folder path. `registry_->GetString(5)` must still be "TAMRIX.FDB". Apart from the TXLOCAL settings file, which gets written as a path is tried, the folder must hold exactly EMPTY.DAT, TAMRIX.FDB and TAMRIX.INI.

One more edge case goes at the end of the test. With "Convert UNC To TCP/IP Drive" turned on, a share becomes a server path. A bare "\\\\srv\\" should then become "srv:", which names a server with no database. After writing the local setting and reloading, Connect should say exactly that.